Reading or writing the parameter set while another exchange with the sensor is still waiting for its reply should be refused cleanly, with the busy message shown. Today it collides with the running exchange. A reply shorter than a full parameter record should count as a failure that leaves the current parameters untouched. It must not be decoded into them.

Right now PushGET fills the transmit buffer and calls DataExchange before checking anything. PushSEND encodes the payload before checking anything. When DataExchange sees another exchange in progress it returns -1, but by then FillTxBuf has already overwritten the write buffer and PushGET has already set head.order, which disturbs the pending exchange. PushGET also decodes a full PSET_SIZE record whenever DataExchange returns 1. A comment there relies on the receive buffer having been cleared, so a short reply leaves zeros rather than stale bytes. That still writes zeros into pset.

So in both functions I check RefuseWhileBusy before touching any buffer or head. In PushGET I treat head.len < PSET_SIZE like a timeout. That keeps pset and reports the existing timeout status, and the comment about zeros no longer holds. The same guard goes into RunCommand, RequestRecord and the other request functions. A test should pin three things. A busy state must leave szWriteBuf, head and pset unchanged. A short reply must leave pset unchanged. The DATFILE path must stay unaffected.